The collector starts against its database without ever converting the legacy layouts. An installation still on the sp1 layout, or on sp2 before update 1, is not brought forward. Startup should perform these conversions before anything else uses the database. A conversion that fails should stop startup with a clear error, because the collector cannot run on a half-converted layout.

The collector startup sequence registers its steps through startup.AddStep, each with a name, a run lambda capturing the shared state, and a fatal_format. The step just before this spot, which checks missing FDN, sets continue_when_fatal_returns to true. Nothing in this sequence upgrades old database layouts. I add two steps right after the FDN check and ahead of the scheduler step: "sp1 to sp2", which calls MigrateSP1toSP2 with the producer, and "sp2 update 1", which calls UpdateSP2. Each builds a collector::Migrations from MigrationDepsOf, passing state->db three times and *state->logic. The order matters, because update 1 assumes the sp2 layout already exists.

Neither step sets continue_when_fatal_returns, so startup halts on failure, and each fatal message says that it is exiting. The datastore now keeps per-upgrade progress in qel_migration_progress, so an upgrade that a restart interrupts resumes instead of repeating. Tests should check that the sp1 conversion runs before update 1, that a failure is fatal, and that an interrupted upgrade resumes from its recorded steps.